The fetcher tests, and the signed-document verification tests, check results with a ternary that folds a success and its error into one string, as in `result.has_value() ? "fetched" : result.error()`, and then compare it to the expected text. This is awkward to read and repeated everywhere. It also reports failures poorly: a success shows up only as the word "fetched", and an expected success can be matched by an error string that happens to be equal. I want these checks to read as intent, "this failed with X" or "this succeeded with Y", and to give clear failure messages.

Today most assertions on a fetch or download result use the same hand-rolled pattern. It turns the result into a single string, either a placeholder such as "fetched", "downloaded" or "verified" or the error text, and compares that to the expected value with EXPECT_EQ. For expected successes the form is `has_value() ? *result : result.error()`, so the comparison cannot tell a value of "{}" from an error that reads "{}". For expected failures, an unexpected success prints only the placeholder, and the body that came back is lost. The pattern also spreads one idea over two or three lines, and the placeholder varies from test to test.

The fix I want is a pair of gmock matchers, FailedWith and SucceededWith, in a shared header that the test files include. Each assertion then reads as EXPECT_THAT(result, FailedWith(message)) or EXPECT_THAT(result, SucceededWith("{}")). The verification test in the other test file has the same ternary against c.error, so it moves to the same header. A local helper in each file would work too, but a shared header keeps the wording and the failure output the same across suites. That is why the header sits next to the other testing helpers and its names come in through using-declarations from the testing namespace.

The matchers must cover more than one result type. fetch_document yields a string value. download_to_file yields something else whose value is never compared here; only its error matters. verify_signed_document is a third type. So FailedWith has to be polymorphic over any expected-like type with has_value() and error(). It should accept a const char*, a std::string such as c.error, and the constants kNotPlain, kUnreachable and kInterrupted. SucceededWith only needs to compare the held value against a string literal. On a mismatch, each matcher should say which side the result was on and print the value or error it held.

Some spots stay as they are. Where the test branches on result.has_value() to compare the body byte for byte, or streams result.error() as context, the existing EXPECT_EQ and EXPECT_TRUE stay. The size check on the 300'000-byte document also stays as is, because it compares a size, not a string. The SCOPED_TRACE calls in the looping tests remain, so a matcher failure still names its case.

On edge cases, the not-plain address cases include a URL with an embedded NUL built from an explicit length. The matcher compares errors as full strings, and those cases only check the fixed kNotPlain text anyway. Messages that contain OS error numbers, like "(os error 2)" and "(os error 28)", pass through unchanged. FailedWith should not care about the value type, so it works for download results whose success value never gets printed.

For tests, the existing assertions are the real check: every converted line must still pass with the same expected strings, and the behavior under test does not change. I should also confirm by hand that the matchers reject the wrong side. FailedWith on a success must fail even if the value equals the message, and SucceededWith on an error must fail even if the error text equals the expected value. Finally, the build files probably need the new header on the include path for both test targets, which still needs a look.